The clean-up of a killed run's staging folder trusts its record too far. Today the record may name any folder at all, and it is deleted whenever its identity still matches. A folder that cannot be removed yet, for example because a killed run's tool is still writing into it, is dropped from the record and then forgotten. The clean-up should remove only folders this installer could have made, in the applications folders. It should keep unfinished ones recorded for the next run, and it should ignore a record this user's installer cannot have written.

At present Installer makes up the staging folder's name itself, using its own randomUUID and the ".pelorin-install-" prefix, and hands StagingFolder the full path. The record holds that single folder. removeRecorded(record) removes whatever the record names if the identity still matches, then deletes the record even when the removal failed. Nothing checks that the named path looks like a staging folder or lies where one would be made, and the record file itself is read whatever it is. I will move name generation and checking into Folders as workName and isWorkName, so that the constructor and removeRecorded share one definition. The constructor will take the parent folder. The record becomes a list, probably one "device inode path" line per folder. The destructor strikes its own entry off instead of deleting the whole file. removeRecorded gains the applications folders, and it removes an entry only if its identity matches, its name passes isWorkName, and its parent is one of those folders. It rewrites the record with the entries that survive. A record that is a link, a folder, another account's file or a file with more than one link is deleted without being read.

Installer also has to check the support folder with requireOwnPrivate before it locks anything, because a sudo run that keeps HOME would otherwise work in another account's folder. Tests should pin down several cases. A record naming an arbitrary folder must leave that folder untouched. A support folder owned by another account, or one that others can write to, must stop the run with EACCES and change nothing. A folder that cannot be removed must stay in the record.